The engines below the logging window (radio, keyers, cluster, spectrum map) still reach it through Form1. Form1 passes spots along as three untyped values: the call, the frequency in kHz as text, and the rest of the cluster line. Each logging window then has to take these apart again. Spots should arrive at the logging window already parsed, from the cluster straight to whichever logging window is open, with no relay in between.

Right now TakeSpot takes a call, a kHz string and a record as QVariants, and it drops a spot whose frequency or call does not pass. LoggingWindow::BandMapSpots forwards those three values. Form1Window declares BandMapSpots, PacketResize, DisplayBandMapLabels, BandFreqConversion and ModeSelection, and InstallForm1Link installs a link built from Form1's operations. Meanwhile LoggingWindowLink's BandMapSpots takes three QStrings. So a spot is split into text at the cluster, relayed, and reparsed in the spot area.

I will have LoggingWindow derive from LoggingWindowLink and install itself while it exists. The link and TakeSpot will then take the parsed core Spot. Keeping Form1 as a forwarding layer would just leave a second place that has to change with every signature, so I'd rather remove it. Form1 keeps only lblDX, which BandMapShown reads. The validity check probably moves to wherever the cluster line is parsed, so TakeSpot's comment no longer mentions dropping spots. Once install is per window, the newest window wins and closing it puts back the previous link or the do-nothing one. The spot burst bench also has to build Spot values before timing starts. Tests should pin down that a parsed spot lands in DXSpotTable and at the top of the list, capped at 200 rows.